Every text test fixture (line, font, manager, glyph, field) repeats the same setup: fetch the shared test environment, reset it before and after each test, and keep its own env pointer and often a text-service pointer. This boilerplate should live in one place. Each fixture should keep only what is specific to it, and the reset-around-each-test behaviour should stay the same.

TextLineTest currently derives from ::testing::Test. Its SetUp stores TextTestEnvironment::get() in a local env member and calls env->reset(). Its TearDown nulls font and then resets again. The font, manager, glyph and field fixtures all repeat this pattern, and several also cache env->textService() as texts. I want a common TextTest base that owns env and texts and does the get-and-reset in its own SetUp and TearDown. Each fixture then derives from it and chains to it.

For TextLineTest this means dropping the env member and calling TextTest::SetUp() before registering the fake glyphs, so env is ready when the fixture uses it. TearDown should clear font first and call TextTest::TearDown() last. That keeps the current order of releasing the font before the environment resets.

TextFieldTest has a helper named texts(). It will clash with the inherited texts member, so it needs renaming, probably to loadTexts. Existing tests should keep passing once TextFieldTest's calls use loadTexts and the glyph test's shortpak read-error expectation reads "invalid read file shortpak:glyph.xml".